When an answer label contains a fill and the filled-in value holds characters such as "<" or "&", the spoken answer can read them as voice markup and garble or drop the words. Answer fills should be escaped for the voice the way item text already is, so every value is read as plain words. Answers without fills should still be spoken exactly as shown.

Right now QueueAudioPart gets only the filled answer text. It speaks that text, or stores it next to a recording, or falls back to StripSpeechMarkup of it when the recording is missing. A fill value like "<emph>x</emph> & y" therefore reaches Speak as raw text. Escaping the whole answer instead would break labels that hold real markup or a literal "&", such as "R&D". So I want the unfilled label passed in and the fills redone with escaped values through a second callback in the context, spokenAnswerText. Builds that play no sound leave that callback null. If the escaped result equals the plain fill, nothing was escaped and the text is spoken as shown. Otherwise the part carries the escaped text plus a flag, so the dialog passes it to Speak as markup.

The label parameter defaults to empty so other callers keep working. The dialog wires the callback only when m_bSoundBuild is set, using FillAnswerText with a for-voice switch that calls CSpeechVoice::EscapeText. The tests should cover three cases: an escaping value, a plain value and a label with no fill. Each case should go through both the speak-answers path and the missing-recording path, checking the text and the markup flag.